Two test files each carry their own copies of the same small helpers: one finds a child item in the project tree by its text, the other finds a device's monitoring table by tab title. The main window's live-data handler also repeats that same by-text search twice in hand-written loops. When the lookup rule changes, these copies can drift apart, and the tests could end up checking a different rule from the one the window uses. I want one shared by-text child lookup used by the window and the tests, one shared table lookup for the tests, and no change in behaviour.

Right now the typical-road test and the monitoring test each define `childNamed(parent, text)` and `tableOf(w, plc)` in their own anonymous scope. The two copies are identical. `childNamed` walks `parent->rowCount()` children and returns the first whose `text()` matches. It tolerates a null parent because of the `parent &&` guard, and returns nullptr when nothing matches. `tableOf` scans `w.monitoringTabs()` for a tab whose title equals the device name and returns the first `QTableWidget` under that tab. In `CMainWindow::onDataReceived` the same first-match search is written out twice: once over `m_projectModel->item(i)` to find the project by name, and once over the project's children to find the `Folder::Data` folder.

The copies themselves are the problem. The tests assert things like "the Data folder exists" or "the data item is reused", and they do it with their own search rule. The production code uses a hand-rolled loop that happens to agree today. If someone changes how children are matched in one place, nothing forces the other places to follow. I want a single lookup that the window and the tests both call, so a test that finds the folder finds it the way the window does.

I'll put the child lookup somewhere `CMainWindow` can reach, and call it `childWithText`. Both searches in `onDataReceived` then become one call each. For the project search I pass `m_projectModel->invisibleRootItem()` as the parent, because the top-level items of a `QStandardItemModel` are that root's children. This lets one function cover both the model level and the item level, instead of keeping a second variant that takes a model. `tableOf` is only used by tests and depends on `monitoringTabs()`, so it belongs in a test-support header, probably the same one that gives the tests access to the child lookup. Both test files then include that header and drop their local copies.

The semantics have to stay the same. The new lookup must return the first match in row order, because both the old loops and `childNamed` stop at the first hit. It must accept a null parent, because the typical-road test chains calls like `childWithText(childWithText(project, Folder::Box), "Box1")`, and a missing folder should give nullptr rather than a crash. The old window loops also skipped null children, and I should keep that or be sure it can't happen. Matching stays an exact, case-sensitive comparison of `text()`. `reportForProjectNotOpen` sends reports for "B" and "a" and expects nothing to be filed, which depends on exact matching.

Besides the two test files and `onDataReceived`, I need to check that the new header is part of the test build and that nothing else in the tests still defines a `childNamed` or `tableOf` that would clash or shadow the shared ones. Any other hand-written by-text search in the main window is a candidate too, but I'll leave it alone unless it is clearly the same rule.

For tests, the existing ones already cover the behaviour. `firstReportFilesSecondShows` checks that a missing Data folder is created and appended last. `emptyToolToRunningBox` checks that the same data item is reused and that the folder keeps one row. `reportForProjectNotOpen` checks that unmatched project names are ignored. These should pass unchanged after switching to the shared helpers. A small direct check of the lookup is worth adding: null parent, no match, and duplicate names returning the first row.